Job mode 7, picture arrays and picture videos, still goes through a path that writes a blank canvas file into the work folder. The overlay rule works only on files. The tiling job should compose its pictures in memory with the same blending rule that PicsOverLayer applies. Its output names should also be checked before it starts, so tiling outputs come out right without writing needless intermediate files.

Right now PicsOverLayer reads both files, converts the background to RGB32 or ARGB32 and the overlay to ARGB32, then blends inline. The opacity is the pixel's alpha times b/100. The job code for mode 7 separately saves a white (or black, for videos) Convas.bmp at the parsed output size. I want the blend rule available on QImages, so I'm moving it into LayPicture(QImage&, const QImage&, x, y, b), declared in the header next to PicsOverLayer, which then just calls it and saves. LayPicture converts the background in place only when it isn't already RGB32/ARGB32. It leaves an overlay that is already in one of those formats as it is. It adds a shortcut where a fully opaque pixel simply replaces what lies under it. It returns early when b is zero or less.

On the job side, modes 6 and 7 dispatch to TilingLoop. The canvas file goes away, and mode 7's output name is checked up front with CheckOutputsPossible. Tests should cover clipping at the edges, share ≤ 0 leaving the image untouched, a mid-opacity blend onto a transparent background, and the window-level array and picture-video outputs.